The test for a damaged database that should tell the user so and point to a restore makes the compiler warn about an ambiguous "else" around its conditional expectations. The build should be warning-free, so a stricter build or warning review isn't blocked, with assertions unchanged.

In the loop over cases in TheStartSaysSoAndPointsToARestore, two checks run only when c.instalacao is set. One compares instala(banco.path()) with c.saidaInstalacao. The other asserts that the start messages have nothing matching "acesar os dados". Each is the single, unbraced body of an if. GoogleTest's EXPECT_EQ and EXPECT_TRUE probably expand to their own if/else, so the compiler sees a nested else that could bind to either if and warns about it. The second macro also streams a message with <<, which is part of that same expansion.

The narrowest fix is to brace the two if bodies. The macros and the checks stay as they are. The neighbouring `if (c.dano)` guards a plain call, not an assertion macro, so it doesn't trigger the warning. I'd still look over the rest of the file for other unbraced assertions. No new test is needed. The current cases should pass with identical outcomes, and the build should compile this test with no dangling-else warning.